A task can only fetch from the one server named in the configuration's [Hosts]. Users who have set up several tile sources want to start a task from a chosen source by name. A resumed task must keep the source it was made with, even if the list of sources is edited later.

TaskParameters today carries the configuration's Hosts and the Network settings, plus an optional Area. Nothing records which map a task fetches, so a run always uses [Hosts]. Once a source can be picked, or taken from a stored project file when resuming, the start path has to hand that choice to the download side. The natural place for it is next to Area, as an optional TileSource. Making it optional, rather than always filling it from [Hosts], keeps the old behaviour exactly when it is null: such a task fetches from [Hosts] as before.

When a source is set, its template takes the place of Hosts.OpenStreetMap. I am not putting the source into Hosts itself, because the project file needs to keep the whole source: its name, headers and thread limit. The header needs the TileSource include. ParametersForStart fills the new field, from the stored project on resume or from the named source. A test should check that a null source leaves the Hosts template as it is, and that a set source replaces it.